In the route form window and the list-of-plans dialog, the handlers for user actions call the route controller directly. These include the combo box choice, a press on the people-count cell, the atmosphere, work and graph-type radio buttons, and the Show button and double-click on the plan list. If one of these commands fails, the error escapes the Qt event handler, and the program may end or be left in an unclear state. These actions should fail the way commands in the other windows are meant to: the failure is reported and the program keeps running.

At the moment every signal connection in the route form window forwards straight to the controller. The QComboBox::activated lambda calls w_.ComboBox1Change. The grid's pressed handler calls w_.InfoWayPeopleSelectCell when the pressed cell is the InfoWayPeople current cell. The three QButtonGroup::idClicked handlers call RGAtmosoheraClick, RGWorkClick and TypeWayGraphClick. In TListPlaDialog, both the Show button and itemDoubleClicked call BitBtnShowClick. None of these has a guard. Any exception these controller methods throw goes back into Qt's event loop, and Qt does not expect exceptions to pass through it. That is the gap.

The same problem is being fixed across the program. The main drawing window's Run and the calculation form's RunCommand now pass their commands through RunCommandSafely from platform/Services.h. The report editor wraps its menu slots with Safely. So I include platform/Services.h here and use the same two helpers rather than writing a local try/catch, which would report errors differently from the rest of the program. I use RunCommandSafely where the slot takes arguments: the combo index, the button id and the grid coordinate. Each gets captured into an inner lambda. For the no-argument dialog slots, Safely(...) wraps the lambda directly and reads more cleanly. I still need to check that the callable Safely returns connects properly to itemDoubleClicked, which passes a QListWidgetItem*. Probably Qt drops the extra argument the way it did for the plain lambda before, but this is worth a look.

The grid-press handler needs some care. Only the controller call should be wrapped. The coordinate test stays outside, so it runs exactly as before, and I capture c by value for the inner lambda. The Cancel button stays connected to QDialog::reject, because there is no project code there that can fail. This window has no equivalent of the main window's fallback redraw after a failed command. A failed route command just reports and returns, and I am not adding any recovery step.

In the same effort, the main window's close handling now asks an open route window to close first, through routes::RouteWindows() and FormClose. It also closes the report editor without asking again. Those changes belong to that file, not this one. I should still confirm that any other direct handlers in this window, such as menu actions or page-change slots outside these hunks, get the same treatment. I also need to confirm that RunCommandSafely refreshes nothing this window relies on.

A test should make a controller method such as RGWorkClick or BitBtnShowClick throw. It then fires the matching signal, either by clicking the button or emitting idClicked, and checks three things: the exception does not escape, the failure is reported through the shared service, and the window stays usable afterwards. A second case presses a grid cell that is not the InfoWayPeople current cell and checks that the controller is not called.